Jog and stop requests are written to the drive's control register, but the values they use exist only as literals inside FWDJog, REVJog and Stop. A hold-to-run jog needs to recognise its own jog and stop requests when they end. It should be able to ask the drive class for those values, including whether the family has no jog at all.

Today FWDJog sends command(3, 2), REVJog sends command(4, 2), and Stop sends command(1, 1) on families with their own control values or command(6, 2) otherwise. Those families return false from both jog calls. A caller that wants to match these requests, such as a hold-to-run jog watching for when requests end, would have to copy the magic numbers. Those copies would drift from the commands. So I'm exposing the values as const accessors on the class. jogValue(reverse) returns 0 for families that have no jog, which a caller can treat as "no jog". stopValue() returns 1 or 6.

The command methods should then take their values from these accessors, so there is only one source. The second argument to command stays inline, because nothing outside needs it. The header needs the declarations and a comment saying what 0 means. A test should pin both branches for each accessor: 3 and 4 versus 0 for jog, 6 versus 1 for stop.